The translation state is mixed into one catch-all run structure with the output sink and the driver's bookkeeping. As a result, the codon marking and region tracking code cannot be used or tested without the whole run. The marking code also calls its stretch of coded bases a "chunk", which is easily confused with the input chunks a driver hands over. It also spells out the bit layout of codon codes by hand. I want translation to stand on its own, with the marking code using clearer names and the shared codon-code helpers, and with behaviour unchanged.

The marking code takes a CodonMeaning and a run of bases and writes the codes and four mark bitsets into a MarkedChunk. That happens either one code at a time in mark_codons_portable, or through the SSE2 path in mark_codons, which picks a mark_words template by the number of stop and start codons. fill_codon_meaning builds the 64-entry short-code table from the full CodonPair table. It indexes that table by rebuilding the full code by hand: the first base shifted left six, the second left three, the third as is. It takes the "unknown" entry from pairs[BASE_N << 6].

The pressure comes from splitting the run. The translation's state (codon pairs, six frame buffers, the fast path's meaning and its marked storage, the stretch bookkeeping and a pointer to the selection) is moving into a Translation of its own, beside the sink that holds output, format and record names. Inside that structure the marked storage is a member called span. The word "chunk" is probably already in use for the pieces of input a driver feeds to translate_bases. A field and a type called chunk inside the translation would read as if it were that input piece. So I rename the type to MarkedSpan and every parameter and comment here from chunk to span. The fast path's header comment gets the same wording. That is purely a naming change: mark_words_portable, the templated mark_words, mark_words_for_starts, clear_word_after, mark_codons_portable and mark_codons keep their logic and only take a MarkedSpan& span.

I also want the open-coded shifts gone from fill_codon_meaning. Spelling the layout out twice invites drift if the codon code format ever changes. I use codon_code(BASE_UNKNOWN, BASE_A, BASE_A) for the unknown entry and codon_code_of_short(code) for the 64 known codes. I still need to check that these helpers exist in the codons header, or add them there. codon_code_of_short must give exactly (code >> 4) << 6 | (code >> 2 & 3) << 3 | (code & 3). The unknown lookup equals the old BASE_N << 6 only if BASE_A is zero and BASE_UNKNOWN names the same value BASE_N did. I should confirm that rather than assume it.

Other call sites have to follow. Anything that declared a MarkedChunk or passed run.chunk now passes the translation's span. The test driver stops touching run.codon_pairs and run.frames directly and goes through run.translation and run.sink. The translate function pointer takes a Translation&. reset_frame_buffers and overflow_free_residues take the Translation. The fast path now includes its own region_tracker header instead of frame_buffers.h. I keep the SSE2 comments accurate: the vector loop still reads bases[i - 2 .. i + 16) within bases[0 .. count). A span of only unknown-free bases still takes the short route.

The edge cases are the ones the code already handles, and they must survive the rename. count below 2 makes head equal count. A table with more than four stops or eight starts falls back to mark_words_portable. Zero stops or starts use the single-value templates. The word after the last one, at index (count + 63) / 64, is cleared in both paths.

A test should pin down that fill_codon_meaning yields the same forward, reverse and marks for all 64 short codes as before. It should also check that every code from 64 up maps to the unknown pair's letters with no mark. It should check that mark_codons and mark_codons_portable produce identical codes and bitsets for random bases, including unknown ones, short counts and tables with many starts. Finally, it should check that the word past the end reads zero. The existing driver comparison between the fast path and the per-residue loop should pass unchanged.